Closing the pane window while it waits for a fetch does not leave at once. The window only closes once the site answers or the fetch times out, which can take a long time. A close request, including SIGINT or SIGTERM, should cut the running fetch short so the pane leaves promptly.

Today PaneWindow::closeEvent ignores the close when it comes during selecting_ or while IsWaitingWithoutBlockingWindows() is true. If the pane is not selecting, it schedules close() through RunAfterWaiting, and either way it sets closeRequested_. That defers the close correctly, but the deferral lasts as long as the fetch, because nothing ends the fetch, so the window stays up until the site gives up. The fix is to call NSURLHandle::cancelRunningLoads() in that branch, which makes the running fetch end at once as a timed-out one. The wait then returns, and the scheduled close() runs right away. I keep the existing deferral instead of closing inside the wait, because the pane must not be left while one of its calls is on the stack. The cancel also happens when selecting_ is set, so any fetch in progress is cut short there too.

Around this, the host needs to install the new close-during-waits wiring in place of InstallResponsiveURLLoading. Its usage text needs updating, and the menu tool should cancel loads after exec before its brief waitUntilIdle. A test should close during a slow fetch and check that the window closes promptly, and that the pane sees a timed-out result rather than a hang.